For H.262 streams coded with square samples (aspect_ratio_information 1), the reported display Aspect Ratio is always 1.00, no matter the picture size. A 720x576 stream should report 1.25, matching the sample aspect ratio times the picture's shape. Today this field is wrong for such streams.

Right now `H262Processor::fireAspectRatios` maps aspect_ratio_information 1 to an aspect of 1.0 and a sample aspect of 1.0. That is correct for the sample aspect but wrong for the display aspect. With square samples the display ratio is just the picture's width over its height. The contract test in this file already states that aspect ≈ sample × w / h within 0.02. However, it skips that check with an `h262Square` carve-out whenever the VBV buffer size is present and both values are 1.0. That carve-out hides the bug, so I will drop it and apply the relation to every video.

In the processor, when the code is 1 and h and v are both positive, I set aspect = h / v and keep sampleAspect at 1.0. If either dimension is zero, aspect stays 1.0 as a fallback. I will also update the fixture table so samples/sample.ts expects "Aspect Ratio:1.25" alongside "Sample Aspect Ratio:1.00". With the carve-out gone, the contract test catches any stream where the two ratios disagree, and the fixture pins the exact value. I still need to check whether h and v are doubles, because an integer division there would truncate 720/576 to 1.